The small preview cloud is made once and its image handle is kept for good. If the engine is shut down and started again, that handle may no longer exist, or may now name another image. The preview should always show a real 96×40 copy of the first cloud.

Today PreviewCloud makes its copy only when previewCloud is still 0 and game.clouds[0].image is loaded. Once it holds a handle, it hands that handle back forever. After the engine restarts, image handles probably start over, so a kept number can point at nothing or at some other picture. The function would then draw junk or fail, and it would never build the copy again.

I would rather not clear the handle from the shutdown path, because that ties this file to the engine's lifetime. Instead I check at the point of use. The kept handle counts only if it is nonzero, ImageLoaded says it is live, and its size is exactly 96 by 40, which is what ResizeImage gives it. Any other handle is treated as stale and is replaced by a fresh CopyImage.

The size check cannot rule out a different image of the same size, but that case is unlikely. The old copy is not freed, since its handle may belong to something else now. A test should restart the engine, load an image of another size into the same slot, and expect the preview to come back at 96×40.